A form that edits or deletes a record writes over whatever the file holds now, even when another window or program has changed or deleted that record since the form read it. One user's changes quietly overwrite another's, and a delete can remove a record the user never saw in its current state. When the stored record has moved on, the form should not write. It should say plainly what happened: changed or deleted elsewhere. For an edit, the form should let the user see the record as it is stored now, with their own changes kept, before anything is written.

Today FormWindow::prime handles DeleteRecord by asking for confirmation and calling m_primary.deleteRecord(). It sets RequestCompleted only when both answer Level::Ok. FormWindow::complete calls m_primary.update() when the buffer differs from m_saved. If the write fails it just returns, because the table services have told the user. Neither path can tell a plain failure apart from the record having moved on underneath the form. The file manager is gaining a compare-as-read check, with Conflict and OnConflict and lastConflict(). With OnConflict::Report it raises message 49 or 50 with a generic consequence: "read it again" for a changed record, "Nothing was written." for a deleted one. A form can do better than that text, so it passes OnConflict::Answer and speaks for itself.

For delete, I split the confirmation out so a refusal returns Level::Notify straight away. Then I call deleteRecord(Answer) and branch on lastConflict(). If the record is already deleted, I raise RecordDeleted with "There was nothing left to delete." I still set RequestCompleted, since the record is gone either way and the browse should drop its row. If it changed, I raise RecordChanged and say it was not deleted and should be looked at again. The response stays RequestCancelled.

For update, I call update(Answer). On failure with a conflict I hand off to a new takeConflict(); any other failure keeps the old behaviour. takeConflict() snapshots the form's record and then re-reads the stored row with fetchPosition(position()). If the conflict was Deleted, or that fetch fails, nothing can be merged. I raise RecordDeleted and say the changes stay on the form until it closes. Otherwise I take the stored record as the new base. Every field the user changed against m_saved goes back over it. A field changed both here and there, meaning stored differs from m_saved and also from mine, gets named with its stored value, formatted through its picture. I prefer this to simply reloading, which would throw away the user's work. I also prefer it to forcing the write, which is the very overwrite this task exists to stop. Then m_saved becomes the stored record, the form redisplays, and a RecordChanged message explains the choice: OK writes the merged changes, Cancel leaves the record as stored. Focus returns to the first field.

One edge case: after the merge, m_saved and the file's read position now match the stored row. A second OK is therefore a fresh write against what was just read, and it should go through. A field the user left untouched takes the stored value silently, which is right.

Tests should pin down the delete paths: a changed record is not deleted and the request is not completed, while a record already deleted does complete. For update, the form should show the merged record, list both-sides fields by description or name, and write on the second OK. The file manager's own test already covers the conflict detection and which messages Report and Answer show.